The paint count this benchmark reports for the fastest whole drawing pass is unreliable. It assumes that each forced repaint adds exactly one paint. It should report only the paints that the drawing pass itself causes, so the figure can be trusted and compared across runs.

Right now `draw` zeroes `counter.paints` at the start of each round. After the round it takes the total and subtracts `kPieces`, on the assumption that each `p.window.Pict->repaint()` adds exactly one paint. That assumption is fragile. A repaint might paint nothing, or more than once. Any other paint that lands during the round would also be counted: during `bareLoop`, while the pieces are being set up, or from pending events. When that happens, `wholePaints` quietly drifts.

I want to count at the source. I'll take `counter.paints` just before `core.drawingPass()` and add the difference just after it into a per-round local `paints`. When a round sets the best `passTime`, I'll store that local in `wholePaints`. This drops the reset and the subtraction entirely. It also means the shared counter is no longer overwritten, in case something else reads it. Paints delivered outside the drawing-pass call, including the forced repaint, are deliberately left out. A test should check that `wholePaints` equals the paints triggered inside `drawingPass`, whatever number of paints the forced repaint itself produces.